The 0.4 share of the mean bay that sets how wide a very short bay is drawn is hard-coded in this layout file. Other diagram code that needs the same minimum bay width would have to repeat the number, and the copies could drift apart. It should be defined once, next to the other shared diagram sizes.

Today LeastBayWidth here is 0.4 * FrameGrid::BayWidth. The literal 0.4 and its explanatory comment live only in this file, while the other diagram constants that several parts share (DiagramPixelsPerUnit, DiagramFontSize, MaxPartWidth) sit in a common header. I move the share, with its comment, into that header as LeastBayShare = 0.4. Here I keep LeastBayWidth and write it as LeastBayShare * FrameGrid::BayWidth. Exporting the finished LeastBayWidth instead would tie the header to FrameGrid, so sharing just the bare ratio is the lighter choice.

The value stays 0.4 times the mean bay, so no drawing should change. I still need to check that this file includes the header, and whether other places hard-code 0.4 or their own least-bay figure and should switch to the shared constant. A test only needs to confirm that a frame with one very short bay lays out exactly as before.